The repeated open-and-close camera tests run a hundred rounds, and each round waits through the simulated camera's real pauses between steps. That makes them slow. They should still exercise every open and close, but without sitting through those pauses at full length.

The parameterised HarnessRepeat test OpensAndClosesAHundredTimes does the following. It rigs one simulated camera personality, captures stderr, and loops kOpenCloseRounds times. Each round calls OpenCamera and asserts noErr. The simulated camera pauses between its steps, so those delays add up across every round and every personality. The Opening fixture's RepeatedOpeningAndClosingLeavesNothingBehind test has the same cost, because it runs kCycles open/close cycles.

I don't want to cut the round count, since the point of the test is to repeat the work many times. Touching the simulator's delays would also affect every test that depends on them. A scoped FasterTime object, set to 20.0 and declared right after Rig, speeds up only these tests and is undone on scope exit. It needs to come after Rig, and its interaction with TestClock and the simulator's timers still needs a look. The assertions stay as they are: every round still opens successfully, and the leak counters still balance.